The stop lines in the day summary show only a UTC clock time, for example "12:10:00 UTC  0:05:00 …". When a summary covers a range of days, or the user lives far from UTC, you cannot tell which day a stop belongs to, and the local time is missing. Each stop line should start with the local date and time, followed by the UTC time in parentheses. A stop that falls on the next local day should show that day's date.

Today StopLines formats each stop's start as a bare UTC time of day with a " UTC" suffix, then the duration, the optional "without points" part, and the coordinates. That is fine for one UTC day but breaks down for multi-day summaries or users in distant time zones. A stop at 12:10 UTC is still on the 6th in London but on the 7th in Kiritimati. So I want the line to lead with the local date and local clock time, "2026-12-06 12:10:00", and keep the UTC time in parentheses, "(12:10:00 UTC)", as a reference. The rest of the line stays as it is. The summary row count text, "1 (0:10:00 of them without points)", is unaffected.

The local conversion has to follow the process time zone, so it probably uses localtime-style conversion of the stop's timestamp. The tests need a way to pin that zone. I'll add a ScopedTimeZone helper under test support that sets and restores TZ. The existing expectations assume the default test zone matches UTC, which I should check in the test environment setup. The key edge case is a zone whose offset crosses midnight. Pacific/Kiritimati at UTC+14 turns 12:10 UTC into 02:10 on the next date, which proves the date comes from local time and not from UTC. The gap-stop case confirms the "without points" suffix still follows the duration.